Writing a study export costs more than it should. After the enciphered hex digits are written, the export is checked by reading the file back and decoding it from scratch, so each export is enciphered, hex-encoded, decoded and deciphered again. On large studies this weighs against the throughput goal in the export benchmark. That benchmark also times with wall-clock time, which is noisy on the shared machine. Exports should still be read back and removed if unsound, but with less repeated work and with numbers that can be trusted. The QString and byte-array entry points should also be unambiguous to call.

Today `writeExport(const QByteArray&, ...)` calls `encryptBytes`, which returns the hex line directly, and writes it out. It then hands the path to `verifyExport`, which opens the file and works back from the digits to the plain text. The bytes are correct, but the check repeats much of the work. It has to turn hex back into binary and then decipher that. Meanwhile the writer held only the hex, so it had nothing better to compare against. Two overloads named `writeExport` take a QByteArray and a QString. Any argument that converts to both, such as a string literal, leaves the call ambiguous.

I will split the cipher step in two. `seal` gives the binary envelope and `toHexLine` turns it into digits, so I keep both `sealed` and `hex`. The read-back then has two parts. First the file's bytes must equal `hex` exactly, which shows the disk holds what I meant to write without decoding anything. Then `open` is run on the in-memory `sealed` bytes to confirm they decipher to `innerUtf8`. Together these prove the same thing `verifyExport` proved: the file opens to the data written. I leave `verifyExport` as it is, since callers may still use it on an existing file. The size limit passed to `open` is `std::max<int64_t>(maxPlainBytes(), innerUtf8.size())`. A study larger than the usual cap should not fail its own self-check. Whether `verifyExport` applies the same cap still needs a look. On either failure the file is removed and the reason goes in `result.error`, as before. The mismatch message names the path, and the open failure adds `back.error`.

To end the ambiguity, the byte-array version becomes `writeExportUtf8`. The QString overload keeps its name and forwards to it, and so does `exportStudy`. The header declaration changes to match. Any other callers of the byte-array form probably need renaming too.

In the benchmark I will time with `CLOCK_THREAD_CPUTIME_ID` in place of `QElapsedTimer`. That way other users on the shared machine don't skew the medians, and the printed summary will say so. Tests should pin several things. A normal export round-trips. A file that reads back different from what was written is removed with the read-back message. An inner text above `maxPlainBytes()` still exports. And calling with a QString still works.